The on-screen front panel of 32 controls can only be clicked. A user cannot drag a parameter from the parameter list onto a control, and cannot drag one control onto another to move or swap a mapping. There is no keyboard path across the controls, and no way to flip pages from the panel itself. Nothing shows when a parameter is mapped to more than one control. The panel should accept these drags and report them to the rest of the editor. It should let the keyboard move, press and page. It should mark duplicate mappings with a visible frame and a tooltip line, so that editing a controller layout is quicker and errors are easier to spot.

Today the panel is a grid of buttons (ovRotBtn1…32), each above an ElidingLabel strip. It emits only controlPressed. MainWindow sets a strip's tooltip by reaching into m_panel->label(control) and calling setToolTip directly. That breaks once the panel has to combine the parameter tooltip with an "also on other controls" line. So the panel owns both strings: m_toolTips and m_alsoOn. setControlToolTip and setControlAlsoOn each rebuild the label's tooltip, joining the two with a newline when the mark is present. The mark also colours the label frame, and an empty line clears the frame and the tooltip line. isMarked lets tests and callers query this state.

For drag and drop and keys, I'd rather not subclass QPushButton and ElidingLabel per control. Instead I tag each button and label with its control number as a property and install the panel as an event filter. One eventFilter override can then handle DragEnter, DragMove, DragLeave, Drop, mouse presses that may start a drag, and key presses. Controls are numbered 1 to kControlsPerPage, and the filter ignores objects outside that range. m_pressedControl and m_pressPosition remember where a drag may begin. acceptsDrop decides by mime type, probably through a shared DragData helper, and the filter ignores the event when the drop is refused. showDropTarget toggles a dropTarget style property. The panel only reports parameterDropped, controlDropped and pageStepRequested. It changes no mapping itself, because the controller wraps edits in undo steps.

Buttons get StrongFocus and a tab order in control order. A test should check that dropping a list row emits parameterDropped with the right control, row and entry. It should check that a self-drop gives no controlDropped, that PageUp emits -1 and PageDown emits +1, and that the tooltip is joined and cleared correctly.